The library cannot tell anyone which release it is. Code built against the header has no compile-time version to check. A running program cannot ask the loaded shared library for its version, so a header/library mismatch goes unnoticed. Both should be available, and the build's project version should come from the same source.

Right now the public header exposes only the edition query. gribVersion reads the indicator section and returns 0, 1 or 2, or -1. Nothing states the library's own release, and the name gribVersion is easy to mistake for that. I'll add major, minor and patch macros plus a string macro to the header, with the comment saying the build takes its project version from here. That gives one source of truth. The build setup probably needs a look so it actually parses these defines and doesn't keep a separate number. I'll also add gribLibraryVersion, implemented next to gribVersion, returning VALMORA_VERSION_STRING. Because the string is compiled into the library, it reflects what was actually loaded rather than the header the caller saw.

It returns a static literal, so callers must not free it and any thread can call it. A plain string is enough here; callers wanting numbers at compile time already have the macros. A test should check that the returned string equals VALMORA_VERSION_STRING and matches the three numeric macros joined with dots.